The benchmark suite covers the prime-sum program but has nothing for the scoresheet program. Scoresheet parsing, especially reading float scores, is worth speeding up, and without a benchmark on a large class there is no steady way to measure it or catch regressions.

The benchmark file already drives whole programs through the `run_program` helper, feeding in a prepared input string. It measures the prime-sum work, including `BM_IsPrimeNearTop`, but has no case for `scoresheet::run`. The float parser now gets a fast path for short decimals, so I want a measurement that runs that code heavily. A big generated class fits: 20000 students, each row with an ID, a name and four scores. The scores mix forms like "%d.5", a plain integer and "88.25", so both the integer path and the decimal path of `parse_float` are used. The input ends with one query, "1\nS7 Math 99\n", so the run finishes cleanly.

I build the text with `snprintf` into a fixed 96-byte row, which is plenty for these fields. The input goes in a function-local static so it is built only once. Reporting in milliseconds suits the size. This needs `<cstdio>` and the scoresheet header. I put it in its own anonymous namespace after the existing one.